The benchmarks time the scenario grid over all 300 sheets only at the window's opening width of 4 levels above and below, and only the valuation. A trader who widens Above and Below to 20 and presses OK in the scenario window waits for much more: the valuation, then filling, colouring and subtotalling a grid of about twelve thousand rows. None of that is measured. I want benchmarks for the wider valuation and for the window's whole OK over every sheet, including a book where every symbol has its own market, so that slow steps can be found and tracked.

Today BM_ScenarioGridAllSheets builds ScenarioInputs with all sheets, a price step of 5 and above = below = 4. It checks that ValueScenarios returns Done with 300 × 9 results and reports that many items. The width is a constant, so the benchmark cannot show how cost grows when a trader widens the range. Nothing here touches frmSimulationBrenn at all, so the time spent putting results on screen goes unmeasured. That is the part the user actually sits through.

For the valuation I will make the width the benchmark argument and run it at 4 and at 20. The expected result count becomes 300 × (2 × levels + 1), computed once as rows and used both for the size check and for SetItemsProcessed, with an int64_t cast so the product stays wide. A second copy of the function would also work, but the argument keeps the two widths side by side in one report with one body.

For the window I will add BM_ScenarioWindowAllSheets. It builds the same SimulationFixture and opens frmSimulationBrenn with an empty sheet, which should open it on every sheet. I check chkALL and skip with an error if it is not checked, rather than timing the wrong thing. Then I set txtUp and txtDown to 20 and txtPriceDiff to 5 through their line edits, the way the user fills them, and call cmdOK_Click in each iteration. I follow that with QCoreApplication::processEvents so the grid's paint counts too. Driving the real window is better than timing the valuation and the grid fill separately, because the question is what the user waits for between pressing OK and seeing the grid. This needs cmdOK_Click and grid() to be reachable from outside the class. It also needs the benchmark executable to have a widget-capable application object and to link the UI library. All of this still needs a look.

The grid holds subtotal rows as well as valued rows, so a plain row count is wrong. I count rows from 1 on, skip any where isSubtotal is true, and expect exactly 300 × 41, that is 12,300. If the count differs, I skip with a message giving the count held.

The fixture's sheets probably share one market. Then every sheet's levels line up, and the totals collapse onto a few level rows. A real book does not look like that. With argument 1 I update TempSheetList so that Market is 900 plus 2.5 times the integer read from the symbol's text after its third character. That assumes the bench symbols carry a numeric suffix there, which is probably so. Each sheet's levels then differ from its neighbours', and every level used gets its own totals row. This is the heavy case for subtotalling, and argument 0 keeps the easy case for comparison. If the update fails, the benchmark skips with the SQL error.

Around this, the reader of sheet positions is probably moving onto a direct SQLite statement, and the window gains per-cell formatting helpers and a parallel loop. These benchmarks are what would show whether that work pays off. The benchmark's own checks pin the row counts. The window's behaviour, such as typing pauses, date linkage and edit rules, belongs to the unit tests rather than here.